When every input point has the same x coordinate, the hull's two anchor points come out as one point. The leftmost and rightmost searches both settle on the first point of that shared x, so a vertical run of points loses one of its ends. Such a set should keep both: its lowest and highest points, taking the first of equal values as the scans do elsewhere. Sets that already have distinct leftmost and rightmost points must give exactly the same result as today. The extremes scan and the outside-the-box filter also take range parameters that the callers seem to pass only as fixed values, and those should go.

Today `scanExtremes` walks `[from, n)` and keeps the running extreme values in registers. It uses strict comparisons, so the first of equal values stays and a NaN never replaces anything. `e.left` and `e.right` are the first indices of the minimum and maximum x. When all x are equal, no later point passes `x < left` or `x > right`, so both indices stay at the starting point. Whatever builds the hull from L and R then has a degenerate base edge, and the vertical set collapses. The cause is not a bug in the scan. It is that "leftmost" and "rightmost" name the same point in this case.

I want the fix in a small separate step that reads the finished extremes, rather than inside the hot loop. A tie-break on y inside `scanExtremes` would add work for every point and for every input, while the degenerate case is rare and cheap to detect. So the step returns `e.left` and `e.right` unchanged whenever they differ. Only when they are the same index does it make one more pass from 1 to n, taking the lowest y for the left end and the highest y for the right end. The comparisons stay strict, so the first of equals wins and NaN y values never win, unless point 0's y is NaN. The test is on index equality, not on x equality. That means n == 1, and also a point 0 whose x is NaN, fall into the same path. With n == 1 the loop does nothing and both ends stay 0. Every caller that takes L and R from `e.left` and `e.right`, on the portable path and probably the AVX2 path too, still has to be switched to the new ends, and I need to check that.

For `scanExtremes` and `keepOutside`: in the callers I know, `findExtremes` passes `from = 1` and `keepOutsideAll` passes `from = 0, kept = 0`. I'll fix those values inside the functions and drop the parameters. The AVX2 file may call them for a scalar tail with other arguments, so I need to check it before narrowing the signatures. If it does, it needs its own handling.

Tests should cover the following. A vertical set keeps its lowest and highest points, the first of equals when y values repeat. Non-vertical inputs give exactly the same hull as before. A single point still works. NaN y values in a vertical set are not chosen as ends.